A reader that opens a file right after another process has written it becomes very slow. The cache distrusts any file changed within the last 100 ms and compares it byte for byte with the disk on every lookup, so a fresh file is re-read once per key. The distrust window should follow the real granularity of file timestamps, so that recent edits are still caught without this cost.

Right now LongSinceChanged treats a cached file as trustworthy only once both its mtime and ctime are more than kTimestampDoubtNs, a fixed 100 ms, behind CLOCK_REALTIME. Until then the cached document is checked byte for byte against the disk before use. The wait exists because a second write within one timestamp tick leaves size, inode and times unchanged. But 100 ms is far longer than a tick on most systems. A reader that starts right after the writer spends that whole window re-reading the file once per key.

File times come from the kernel's coarse clock, so I size the window from clock_getres(CLOCK_REALTIME_COARSE): two ticks, clamped to at least 10 ms and at most 100 ms. If the call fails I fall back to a 10 ms tick, which gives a 20 ms window. I compute this once in a function-local static lambda, so repeated lookups only read a cached value. Both comparisons in LongSinceChanged then use it. Two ticks rather than one covers a change made near the end of a tick. The 100 ms cap keeps the old behaviour on a system that reports a very coarse tick. I update the comment to match. A test should pin down two things: the window stays between 10 ms and 100 ms, and a file rewritten within the window with the same size is still re-read and not served stale.